Writing a line's JSON object and the byte-order table is slower than it should be. Every JSON reading's opening (separator, quoted key, colon, and sometimes an opening quote) is assembled piece by piece on every line, and a line has some fifty of them. The byte-order table and its JSON object are also built cell by cell through the general reading machinery. We want both outputs produced faster, since this is the hot path when many values are read. The printed table and the JSON text must stay byte-for-byte the same.

Today `WriteJsonObject` walks a span of `Reading`s for each input. For every reading that is shown in JSON and applies, it makes four separate `Put` calls for the separator, the quote, the key and `":`. It then recurses into `parts`, calls the JSON writer, or writes the text between quotes. The byte orders go through the same path. `kOrderReadings` is a small table of `Reading`s, and `WriteOrdersJson` calls `WriteJsonObject` once per order. `WriteOrderTable` pads each cell with `PutColumn`, which opens a nested `TextOut` on the string and appends blanks up to `kOrderColumnWidths`. None of the key text depends on the input, yet it is rebuilt on every line. Each small `Put` also pays for its own bounds check and growth.

For the general JSON object I want the key prefixes built once. A `JsonObject` class, constructed from the readings, stores for each reading its prefix (`,"key":`, plus `"` when the text is the value) in a fixed 32-byte array. `Write` then copies all 32 bytes in one `memcpy` through `PutWith(kJsonPrefixRoom, ...)`, overwrites the first byte with the actual separator (`{` or `,`), and advances by the real size. Nested parts become child `JsonObject`s made at construction. The `AppliesTo` check has to stay in `Write`, because it depends on the input; only the `Output::Json` filter can move into the constructor. If a prefix would exceed the room, that is a programming fault, so I abort rather than carry a slow fallback. The header gets the class with a hidden `Row` and move operations defaulted in the source file. Every caller of the old `WriteJsonObject` needs a look so it builds the object once and reuses it; rebuilding per line would give up the gain.

The byte orders deserve a dedicated path rather than going through `JsonObject`. The columns are fixed: hex, unsigned, signed, shortest float, float class. I describe them in an `OrderColumn` table with a width, a "quoted" flag, an upper bound on output length, and a raw `char*` writer. The JSON keys are built at compile time. An index-sequence fold calls each column's writer directly, and each order's whole object is reserved in one `out.Write` sized by `OrderJsonMost()`. That bound counts the full 24-byte key room per column, not just the key's length, because the `memcpy` always writes the whole room. For the table, `PutCell` pads within a cursor whose reservation is the larger of the width and the cell's maximum. The last column has width 0, so it gets no padding, as before.

The output must not change. Hex, shortest float and float class were text readings and so appeared as JSON strings. Unsigned and signed had JSON writers, so they were unquoted. The quoted flags have to mirror that. Float class now goes through `FloatClassName(ClassifyFloat(bits))`, so I should confirm this matches what `WriteFloatClass` wrote. I should also confirm that 14 covers the longest class name, and that `kDecimalRoom` and `kShortestFloatTextMost` really bound what `PutDecimal` and `PutShortestFloatText` write. The new order path writes all five columns without an `AppliesTo` check. That is correct only if none of the old order readings was conditional, which I need to verify.

On the separators, the first key in each order's object must open with `{` and later ones with `,`; the fold passes `{` when `kN == 0`. In `JsonObject::Write`, the first reading that actually applies gets `{`, even if earlier rows are skipped.

Tests should compare the full JSON line and the printed byte-order table against current output for a spread of inputs. These should include zero, all ones, negative signed values, NaN, infinity, subnormals, and the widest shortest-float text. They should also cover inputs where some leading readings do not apply, so that the `{` placement is checked, and readings with nested parts.